A backup folder with no manifest, made by an older version or with its manifest deleted, gives no proof that its files are the ones the backup wrote. Restore should refuse it and explain why. It should go through only when the user explicitly accepts the risk, and then with a warning. Separately, pruning old time-stamped backups should name each folder it deletes on the console.

This file holds the table of added localized messages, keyed by the AddedText values in the header. The last entries cover the safety-copy database folder and the held-services notice. There is nothing to say that a backup is unsigned, and nothing to report an old backup being removed. The refusal and the warning are probably raised where the backup is checked, based on the server-info marker that promises a manifest. The -numbackups pruning now names each folder it deletes. Each of these needs text. I am adding three entries: kTextUnsigned, kTextUnsignedRestored and kTextRemovingOldBackup, numbered 78 to 80. That leaves the gap before kTextSafetyCopyDbUnreachable at 90 untouched.

The refusal text should say what an unsigned backup is, why the tool refuses it, and that -allow_unsigned overrides it. The user has to type that option, so it is named. The warning that accompanies an allowed restore repeats that nothing vouches for the files. Every message takes the folder as %1, and the removal message also works for a cloud folder. The end-to-end tests should check that the console shows "is unsigned: it has no manifest" and "FAILED - The backup in '...' is unsigned". They should also check that the refusal happens before the services are touched.